An equipment input such as a fire panel can reset a call it sent earlier. When it does, the gateway should cancel that call's pages that are still waiting and answer with the ids it cancelled. A reset for a call that has nothing waiting should get an empty answer, not an error. Order matters. A reset has to catch pages of the call that were submitted just before it, even while they still sit in an uncommitted batch. It must never touch pages submitted after it, or pages of other calls.

The queue writer gathers submissions that arrive while a commit is in progress and commits them together later. A reset that went straight to the queue would race with that batching. It could miss pages of its call that are still waiting in the writer, and a late commit would then leave them queued after the reset. So the cancel has to go through the writer as one more request, in submission order, and reach the queue's waiting-page cancellation with the call's input and reference. The obvious shortcut is to cancel immediately, ahead of whatever is pending. It is wrong in exactly the case that matters.

Inside the writer, I want a cancel to close the current batch. Everything submitted before it, together with the cancel, is committed at once. Anything submitted after it starts a new commit, so a later page of the same call survives. A cancel whose call has no waiting pages should answer with an empty list, not an empty optional. Pages from an unrelated request in the same batch stay queued.

The test holds the writer and submits two pages of one call, an unrelated page, a reset of that call, another page of the call, and a reset of a different reference. Then it releases. Every answer should carry ids. The first reset's ids should equal the first submission's, the second reset's should be empty, and there should be three commits. The cancelled pages should read as cancelled and the other two as queued. Fakes of the queue interface elsewhere probably need the new methods too.